The sweep that checks every line the game says against a context of its kind only sees the tables listed by hand in `allLineTables()`. Nothing ties that list to the `*_lines.h` headers. A `string_view` line or table added to a header and never listed is never expanded by the sweep, so a placeholder its context cannot fill goes unnoticed until the game prints it. I want a test that fails whenever a line or line table in any `*_lines.h` is not checked. A line counts as checked if it is registered, or if it sits inside a registered table.

Today the registry behind `matches::allLineTables()` is the only list of what the sweep covers. The other `Shape` tests already walk the source tree and read headers as text (`freeFunctions`, the Qt-include check). Nothing compares the `*_lines.h` headers with the registry, so the list can quietly fall behind the headers. C++ cannot enumerate a namespace's constants. The other route I can see is a registering macro at each declaration, which would mean rewriting every lines header. A text check in this test file reuses what is already here and needs no change to the headers.

Reading headers with regexes is fragile unless comments and string text are kept out of the way. The lines themselves hold `;`, `{`, `}` and `//`, and comments may mention table names. So I first reduce the header to code only: comments go, line breaks stay, and every string literal becomes `""`, skipping backslash escapes. After that, a semicolon ends an initializer only where it really ends. A name that appears in a comment or in a line's text is never read as a reference.

From that code I collect every `inline constexpr` declaration whose type mentions `string_view`. This takes in single lines, `std::array<std::string_view, N>` and C arrays `name[]`. I keep each one's initializer up to its `;`. Tables of ints, or of structs like a `Scene` that merely hold a line, are not line tables and are skipped. The registry names tables by their full namespace. So each header must open exactly one namespace, and that namespace gives the prefix. Anything else is reported as a problem rather than guessed at. A header inside `namespace matches::…` is listed by the name written inside `matches`, so I accept the name with `matches::` dropped as well.

Shared lines are the edge that matters. A lone `kShared` that appears in a registered table's initializer is already swept through that table. So coverage starts from the registered names and grows to a fixed point: any unregistered name that appears, as a whole word, in the initializer of a covered declaration becomes covered too. A name referenced only from a non-line table such as `kStory` gains nothing from it. Whatever stays uncovered is returned with its full name, sorted, because it comes from a map.

Turning this on probably finds tables that were never listed. Those need registering, which may mean giving them context kinds. The places that build a `LineContext` inline, such as the meeting lines and the Royal Rumble's entry, elimination and winner lines, likely need those contexts made reachable through named builders so the sweep can fill each kind the same way. That still needs a look as I go.

The test should pin the checker itself before trusting its silence. A fixture should cover a left-out line, a left-out C array, a string holding `;`, `{`, `}` and `//`, comments naming a listed table, an int table, and a struct table that references a left-out line. With only `kListed` registered, exactly `kAlsoLeftOut` and `kLeftOut` come back. With all three registered, nothing does. A one-line `matches::tag` case covers the stripped prefix. I also need a real case: erasing `angles::kInterview` from the live registry must report it from `midweek_lines.h`, and nothing it shares with a still-listed table. Finally, the walk over every `*_lines.h` must come back clean, with more than 30 headers seen so that an empty walk cannot pass.